The catalogue entry type in gt::pictures has a misleading name. Its name suggests a full description of a picture, but it holds only an id, a pixel size and a frame count. It needs a name and comment that say it is the size and frame count a picture's image must have, so readers of the drawing code and the checks are not misled.

The catalogue in gt::pictures lists every picture as an id plus width, height and frames. The pads are generated at 296 by 8448 with 33 frames. The type is called PictureSpec, and most users name their parameter `spec`: filmstrip, draw, drawPanel, panelButton, whole, and checkPad in the pad check. "Spec" implies the entry describes how a picture looks, but all it does is fix the dimensions the image has to meet. I am renaming the type to PictureSize and adding a one-line comment on the struct. I am also renaming the `spec` parameters to `picture`, so call sites such as picture.width and picture.frameHeight() read naturally.

The members, frameHeight(), catalogue() and find() keep their behaviour. Only the type name changes in their signatures. There is no alias for the old name, so every reference must be updated. That includes the helpers I have not opened, such as drawPad, drawFace and drawControl, which probably take the type too. A clean build is the real test, and the existing pad checks should still pass unchanged.